Not every control in the main window and its tool windows explains itself when the pointer rests on it. The command buttons carry a description for screen readers but show no tooltip, and the history window's servo filter, entry list and comparison table show none either. Everything a user can click should say what it does. The command buttons should also name their Alt shortcut, and the help picture should mention F1, so that the keyboard route can be found.

Today the command column gives each corner button only an accessible description taken from its description text. Its Alt+key shortcut is wired through a separate QShortcut, so a mouse user never learns about it. In HistoryWindow, only the "Load into editor" button has a tooltip. The servoFilter combo, the entryList_ tree and the comparison_ table have none. The cheapest fix for the buttons is to reuse the same description as the tooltip, and the command descriptions probably already hold the "(Alt+…)" text, since the test expects it. I still need to check that img8's tooltip mentions F1. The history widgets get short sentences, and the two item views also say that Tab moves on, because tab-key navigation is turned off on the table.

I'm pinning this down with a scene test rather than checking a few names. After openAll(), it walks every child of the main form, the panel, the history window and the guide window. It counts buttons, combo boxes, item views (but not QHeaderView, which belongs to a tree or a table) and the img8 picture. It skips widgets that live in another top-level window or are hidden, so nothing is counted twice and unused pages don't count. Each tooltip must be longer than 20 characters, which rules out placeholders. Each window must have at least one clickable widget, so the walk can't pass by finding nothing. The test also checks that two command buttons contain "(Alt+" and that img8 contains "F1".